Validating the command line gets slow when a program is started with many arguments, and slower the more there are. Part of the slowdown is the repeat check, which grows worse than linearly with the number of distinct arguments. Part is that validating the whole argument list, the usual case, does all the work a second time for the default syntax record. Validation should scale to long argument lists. Every count, list and repeat decision must stay exactly as it is, including the rule that an argument counts as a repeat when its text, case ignored, occurs anywhere in the earlier distinct arguments.

Today ValidateParams keeps a string, uniqueLower, that mirrors UniqueList in lower case. For every argument in range, CountInRange lowers the text and calls uniqueLower.find on it. When the text is new, it appends the lowered slice that AddEntry just added to UniqueList. Each find scans the whole accumulated string. With many distinct arguments the total work therefore grows roughly with the square of the list length, times the argument length.

The obvious fix, a hash set of lowered words, is wrong here. The repeat rule is substring containment, not equality: -h after -help is a repeat, and so is 1 after 100. The appended slice also carries whatever quoting and trailing blank AddEntry writes, so a match can in principle straddle two entries. So I keep the semantics of one concatenated lower-case text and replace only the search. A TSubstringIndex with Append and Contains answers the same question as find on the joined string, without rescanning it each time. Since Append receives exactly the text that used to go into uniqueLower, the searched text stays byte for byte the same. I also reserve its capacity once. LongestUniqueList sums each in-range argument's length plus three, for the quotes and the blank, which is the most UniqueList can reach when nothing repeats.

The second cost is in ValidateSyntax. After validating the caller's range, it runs ValidateParams again with -1, -1 to fill DefaultSyntaxRecord whenever that record is not yet evaluated. When the caller's range already covers every argument, that second pass repeats identical work. CoversWholeList treats first at or below zero, with last either negative or at least the last index, as the whole list. This is meant to agree with how the range is normalised. I still need to check NormaliseRange to confirm that first below zero clamps to zero and that any negative last means "to the end", not just -1. In that case I copy record into DefaultSyntaxRecord and keep the default record's own Name. The copy carries Evaluated along with everything else. The other side effect of ValidateParams is BuildHelpForms on the shared HelpForms, and that is already done by the first call. If the range does not cover everything, the second validation runs as before.

Edge cases need care. With an empty argument list, lastIndex is -1, so any first at or below zero counts as covering. That is right, because both passes would see nothing. An argument with empty text goes through the branch that adjusts text before the containment check. I need to confirm what reaches Contains there, and that the index treats an empty needle the way std::string::find does, which always finds it. Case folding stays ASCII-only via LowerAscii on both sides, as before.

The related changes elsewhere follow the same aim. Option lookup now works out alias spellings once per lookup instead of once per argument, and the sieve changes are separate. Nothing else in this file needs to change. Callers of ValidateSyntax see the same records.

Tests should pin the substring rule (-help then -h, 100 then 1, with mixed case), that UniqueList and all counts match for long lists with and without repeats, and that a possible match straddling two entries behaves as before. They should also check that DefaultSyntaxRecord equals a separate -1, -1 validation, apart from its unchanged Name, both when the first call covers the whole list through various spellings of first and last and when it covers only part of it.